ASCII case-insensitive comparison and case folding are implemented separately in several storage files: the SQL translator, the date code, the date formatter, the query fields, the message catalogue and the SQL functions. We want one shared helper so that all callers behave the same and the logic lives in one place.

The translator defines its own `lower` and an `is` helper. `is` compares a word against an already-lowercase keyword and folds only the left side. The date parser, the formatter, the Field/Query code and the message catalogue each keep a near-identical `lower`, `equalsNoCase` or `equalsIgnoringCase`. `storage::equalsIgnoringCase` is also exported from the catalogue header, so patient code currently reaches into storage just to compare text. Every copy folds only 'A'–'Z', and the new shared helpers in records must keep that ASCII-only rule. Locale-aware `tolower` would change results for non-ASCII bytes.

In this file I keep `is` as a thin wrapper, so keyword call sites stay untouched. It folds both sides now, but `lowerWord` is always lowercase, so the result is the same. The catalogue declaration goes away, so the patient code has to use the records version. The upper-casing loops for the declared date type and UCase/LCase also move to the shared helpers. A test should pin mixed-case equality, a size mismatch returning false, and non-letters passing through unchanged.